When an exercise file has one damaged byte in its version field, the program can tell the user the file was made by a later version of the program. A flipped bit there sends people off to look for a newer release when the file is simply damaged. A file should be reported as being of a later version only when it is whole and its closing hash checks out. Any single changed byte past the signature, including the version bytes, should read as damage. The tests and the fuzz checks should hold exactly that.

Today decodeExercise checks the signature and then reads the u32 version straight after it. A version of 0 returns Damaged, and a version above kVersion returns LaterVersion at once. Only after that does it check the length and compare the FNV-1a hash of everything before the last eight bytes with the stored u64. So if one byte of the version field flips from 1 to 0x81, or in the high byte to 0x01000001, the decoder answers LaterVersion before it ever looks at the hash. The existing test never catches this. For every flipped byte it only asks EXPECT_TRUE(problem(changed)), and the fuzz target only asks that some problem comes back.

I want the hash checked first. The version only means something once the file is known to be intact. This relies on every version keeping the signature, the version field and the closing hash in the same places, so the decoder can check the hash of a later-version file without understanding its body. Another approach would be to accept only small version numbers as "later" and call everything else damaged. That is a guess, though: it would still misreport a flip from 1 to 3, and it invents a limit on versions. The hash settles the question cleanly, because FNV-1a changes for any one changed byte. The decoder needs the minimum-length check before hashing, then the hash, then the version read from its fixed offset, with 0 still treated as damage.

In the decoder's own test, the per-byte loop becomes exact. A flipped byte within the first 18 bytes, which is the signature "Varnelio exercise\n", gives NotAnExercise, and any flipped byte after that gives Damaged. The version block needs a small table of cases, built by rewriting the four version bytes of the unsealed body and then either resealing it or reusing the old hash:
- version 1 resealed reads fine.
- Versions 2 and 0x100 resealed give LaterVersion.
- Version 0 resealed is Damaged.
- Versions 2, 0x81 and 0x01000001 under the old hash are Damaged.
- A resealed version-2 file cut by one byte, or cut down to just signature plus version, is Damaged.

The last case covers the length check, which now runs before the version is read.

The name body is already taken by the later test that builds a key one candidate shorter than the text. I'll keep the name for the unsealed file and rename the later variable to shortKey. That test should still give TextAndKeyDisagree.

The fuzz target needs to match. A cut anywhere from 1 byte up must be Damaged. A cut at 0 gives NotAnExercise, so the range starts at 1. A flipped byte must be NotAnExercise inside the signature and Damaged past it, and never LaterVersion. I'll add a small helper, problemOf, that turns the decode result into an optional problem, plus a signature-size constant. The header comment should also be reworded to say this.